A dry run places its run marker beside the private copy. So it cannot see that the site's previous run did not complete, and its summary leaves out that warning. The dry run should report what the site's marker says and leave that marker untouched.

Right now BtnRunIntNewClick builds a RunMarker from env_.database. In a dry run that is the copy in the private folder. Begin() then reports a marker the copy never has and writes a new one beside it, and marker.Completed() removes it again at the end. The result is that previousRunIncomplete is always empty for a dry run, even when the site's own database has a leftover ".running" file from a crashed run.

The marker should follow the database the copy was taken from. I'll carry that database in the run environment as an optional, set only for dry runs. Pointing a marker at the site's path and calling Begin() would overwrite the site's marker, though, and Completed() would delete it. Both break the rule that a dry run leaves everything beside the database as it was. So I'll split out a read-only Read(), use it when copiedFrom is set, and skip Completed() in that case.

The test writes a marker, runs --dry-run, and checks two things: the summary mentions the earlier start, and the file's content is byte-for-byte unchanged. A real run afterwards should also report the marker and then remove it.